The "Cannot perform operation -- DB is not open" message is defined separately in the database code, the query code and the transaction code. Copies can drift, and the wording users see when there is no connection could then differ between operations. There should be one shared definition. Along the way, a few duplicated internals in the query and transaction code should be cleaned up so they don't drift either.

Today the database source and the query source each keep a file-local `notOpen` constant with the same text. `Transaction::startTransaction` writes the string a third time inline. I'll give `Database` one static `notOpenMessage()` next to `decodeText`, and have `Query::execute` and `startTransaction` call it. I'd rather use a static function than an exported constant, because it avoids having a global QString built before use across translation units. The database source also includes `QStringDecoder`, and I think nothing there uses it. I'll drop that include, but if a build fails I'll check `decodeText` again.

There are a few related tidy-ups. `Query::execute` parses markers again on every run, so `setSql` should keep the server text once in `serverText_`. The unused `preparedSql_` goes. `Field::isNull_` folds into `isNull`. `open()` can call `first()`. `commit` and `endQuietly` duplicate the commit sequence, and they can share a helper. That helper takes the handle before committing, so a failed commit still ends the transaction. Tests should check that all three paths give identical message text. They should also check that `inTransaction()` is false after a failed commit.